Code that needs the process's current folder in Windows form has to call the host filesystem itself and translate the result by hand, as the teemo target-path check does today. The os layer should answer this directly, giving "C:\Work" or "Z:\" forms, and an empty result when the folder cannot be named.

At the moment the os layer gives the temp folder, the known folders and GetModuleFileNameW in Windows form, but not the current folder. Because of that, teemo's check_target_path calls std::filesystem::current_path itself, checks the error code, and passes the result through FromHostPath. That leaks host types into a caller that otherwise works only with wide Windows paths. The mapper declarations (ToHostPath, FromHostPath, DriveHostDir) are moving from path.h to os/file/host_path.h, so this file has to include that header. I'll also put its os/file includes in order after os/base.

I'll add GetCurrentDirectoryW next to GetModuleFileNameW and model it on that function: call fs::current_path with an error_code, return empty on failure, and otherwise return FromHostPath of the path. Returning empty rather than throwing fits the existing pattern and what teemo already checks for, so its caller reduces to a single emptiness test. The test should change into a folder under C:, expect "C:\Work", then change to the host root and expect "Z:\", and restore the previous folder afterwards.